When a save would overwrite files that another program changed since they were read, the user is asked once per file. A set save that touches the set file and several of its formulas shows a string of warnings. What is wanted is a single question that names every changed file, so the user decides once with the whole picture in front of them.

Today the overwrite_changed hook takes one std::filesystem::path. The single-mix and multi-mix commands both answer it by showing asked_yes_default_no with formula::changed_on_disk_question(p), and "Uyarı..." and MsgIcon::Stop stay as they are. Because of the one-path signature, a save covering several changed files can only ask about them one at a time. I will make the hook take a const std::vector<std::filesystem::path>& and pass the whole list to changed_on_disk_question, which has to accept a vector and write one sentence naming every file. The caller in the mix code then collects the changed files before it asks, rather than asking inside the loop. I could keep the single-path hook and join the answers afterwards, but that still shows several boxes.

The single-mix save will pass a one-element list, so its text must match changed_on_disk_question({file}). Tests that record what was asked should append every file in each call. A new test should check that a set save over a changed set file and two changed formulas shows exactly one box naming all three, and that refusing it leaves the disk untouched.